When a batch run or an undo fails on a file, the error message on standard error gives as the reason whatever log line happened to be printed last for that file. That is only right if the reason is always the final log line. If something else is logged after it, or nothing is logged, the user gets a misleading or empty reason. The runner should pass the actual reason for each failed file. Batch and undo should also print their logs and report failures in one consistent way, instead of each keeping its own slightly different copy.

Today the batch command defines a local TStreamLog. Its AddLine prints each escaped line, hides the progress bar first when standard output is the terminal, and stores the raw line in lastLine_. StartFile clears that stored line, and LastLine returns it with the leading spaces trimmed off. The AfterFile callback takes only the plan and the outcome. On Failed it calls a local ReportFailure with the escaped file name and log.LastLine(), and after every file it calls log.StartFile(). The undo command has a near copy in TUndoLog plus ReportError. ReportError flushes standard output before writing to standard error but has no progress bar to hide.

The cause is that the failure reason is rebuilt from text that was meant for display. It depends on log lines staying ordered so the reason comes last, and on the indentation convention so the trim produces a clean message. The code that applies the plans already knows why a file failed, so I want AfterFile to take a third argument carrying that reason. One option is to move the last-line tracking into a shared class and keep the heuristic. I'm rejecting that because it keeps the fragile coupling and just spreads it further. Once the reason is passed in, the log no longer needs to remember anything. TStreamLog then becomes a plain printer, and I can move it and ReportFailure into the progress module where both commands can use them.

There are other things to change alongside this. ApplyRun, the undo runner, and every caller that sets AfterFile need the new signature, and those call sites still need checking. Undo creates a TProgressBar on io.Err and switches to TStreamLog and ReportFailure, so its messages keep the same "parvex-cli: " prefix and the same escaping. Note that escaping now happens in ReportFailure through EscapedControls, on the reason as passed. If a failure path supplies an empty reason, the message ends in a bare colon, so each failure site should provide one. The ChosenRun cleanup in undo can use LastRunNotUndone instead of its inline search.

Tests should check these cases:
- A failed file's standard error line reads "parvex-cli: NAME: reason" even when more log lines follow the reason, or when none were printed.
- Control characters in the reason are escaped.
- When standard output and standard error go to one file, log lines still come before the error that follows them.
- Undo reports a list problem, passed-over files and an unreadable journal in the same format as batch.